In the material requisition detail window, an order panel that was hidden and disabled after the user left the movement type field stays disabled. This happens even when a later requisition shows that panel again. Its fields then cannot take input. A shown panel must always be editable.

Today DBEdit6Exit runs the movement type through aplicaTipoMovimentacao. It then uses a local lambda that sets both visibility and enabled state on the four order panels. FormShow and B_NovoClick go through showOrderPanels instead, and that method only calls setVisible. So once a panel like PnlOrdemServicoFrotas has been hidden and disabled on exit, the next requisition's FormShow makes it visible again, but it stays disabled. DBEdit1 inside it is then probably not enabled either. The bug comes from two paths that drifted apart.

I will make showOrderPanels the one place for this. It will take the OrderPanels struct and, for each panel, set visible and enabled together. DBEdit6Exit, FormShow and B_NovoClick all call it, passing an empty OrderPanels for a new requisition. Its declaration in the header changes to match, and the header needs HeaderExitChecks.h for the type.

The test starts with a requisition whose movement type is 2 and changes it to consumo, after which the frotas panel must be disabled. It then opens the same requisition again and checks that the panel is visible and that DBEdit1 is enabled.